When the program is stopped by a CPU-time limit (ulimit -t), an alarm, or SIGUSR1/SIGUSR2, it can leave temporary files behind and half a job on disk. Today this cleanup happens only for Ctrl-C, kill, hang-up and quit. Every catchable signal whose default action ends the run should get the same cleanup, so that no interrupted run leaves debris.

Right now kCleanupSignals lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those are the signals that get the handler that removes temporary files. Other signals also end the process by default and can be caught: SIGXCPU, which a CPU-time limit from ulimit -t sends, SIGALRM, SIGUSR1 and SIGUSR2. When one of these arrives, the default action runs and the handler never does. So the temporary files stay on disk, and a partly written job is left behind. SIGKILL and SIGSTOP cannot be caught, so nothing can be done about them.

The fix is to extend the same array, since the installation code probably loops over it. A separate handler would be more code for the same effect. I also add a comment to say why each signal is in the array. I should check that nothing else in the project already claims SIGALRM or the user signals, because the cleanup handler would now take them over. The existing fault test loops over signal numbers. It stops at the third tile's flush and then checks that no temporary file remains and that there is no half job. That test should iterate over all eight signals, so each new one is covered.